The program has no way to remember a crystal frequency correction between runs. Once a board's crystal has been calibrated, the figure in ppm is lost as soon as the program closes. I want that figure kept in the settings file, in the program's own section, and read back at start-up. A command-line tool also needs to store a calibration on its own, without disturbing anything else in the file. Saving from the window must also not overwrite a calibration that another program stored while the window was open, unless the user changed the correction in the window.

Today the settings record covers the form, the CWR values and one key of the program's own, ResendOnReturn, which lives in the [zvk40310] section that other readers skip. parseSettingsText reads the record from the file's text. mergeSettingsText writes it back into the existing text so that comments, foreign sections and spacing survive. writeSettings wraps all of this: it takes the SaveLock, reads the old text (a missing file is fine, any other read error is fatal), merges, creates the folder if it is not there yet, and replaces the file. Nothing in this code knows about a crystal correction.

I'll add an optional double crystalPpm to Settings and store it in the same own section under a CrystalPpm key. On reading, I parse the value with the existing parseDouble and accept it only when std::isfinite holds. That turns "nan", "inf", empty text and trailing junk such as "12ppm" into no correction. Whether parseDouble already rejects trailing junk still needs a check against its definition. Range checks, such as a figure no crystal could be off by, are the session's business, not the file layer's. The file only reports what it holds.

The optional is what makes the "don't clobber" rule work. mergeSettingsText writes the key only when the record carries a value. The session probably hands over none unless a front end changed the correction, so a window closing after the tool calibrated leaves the tool's figure alone. ResendOnReturn uses a different rule, "write when on or when the key already exists", and that rule does not fit here. With it, an untouched record would still rewrite the key with a stale value.

The tool needs to change this one key and nothing else. One way would be to read the whole record, set the field, and call writeSettings. That path runs mergeSettingsText, which rewrites the record's other keys, such as the CWR values and the form entries. I'd rather have a separate mergeCrystalPpmText that sets only this key. To avoid duplicating the lock, read, folder and replace sequence, I'll pull the body of writeSettings into an updateSettingsFile helper in an anonymous namespace that takes the merge step as a std::function. writeSettings and the new writeCrystalPpm then become thin wrappers, and both get the same locking and the same refusal to replace a file that exists but cannot be read. The value is written with shortestText, so 20 stays "20" and -50.125 round-trips exactly. The header needs the declarations and a comment on Settings explaining what "none" means. The new code also needs the cmath and functional includes.

Edge cases: a CrystalPpm key inside some other section must not be read as ours. When the key is absent from our section, IniText::set presumably appends it at the end of that section, before the next header, and keeps the file's CRLF line ends. Section and key names compare without regard to case, and spaces around the value are trimmed. The tests will confirm these.

The tests should pin down several things. Saving the correction alone keeps every other byte, including CRLF, comments and a foreign section's own CrystalPpm. Saving again changes only that one line. A whole save with no correction leaves a stored figure untouched, and a whole save with one writes it. Bad values read as none, and names match regardless of case. On the session side, a test should check that start-up takes the figure and that a later save does not overwrite a value another program wrote in between.